Some of this file's methods choose their behaviour by asking only whether the build is the arbitrary-precision one, and not what the number actually does. That hides why each choice is made. It also goes against the project's rule that code tests a property of the number by its name. Each test should say the property it depends on, and behaviour in both builds should stay the same.

Two places here branch on fmath::kArbitraryPrecision. BelowDoubleRange treats a sum of squares under 1e-290 as having lost digits only in the double build. kExactShifts turns on the exact |x| - 1 forms only when the number is not arbitrary precision. In both, the real reason is a property of the number. The double has subnormals, where small values keep fewer digits. The double's products round, so x^2 or 1/x lose the digits of |x| - 1, while the decimal number's products are exact.

fmath now names these properties, so I'll use them. BelowDoubleRange becomes a test that kSmallestNormal > 0, which is 0.0 for the decimal number and the double's smallest normal otherwise. kExactShifts becomes !fmath::kExactProducts. I pick these over something like kDoubleRoutines because each matches the reason its own comment gives. Both constants follow kArbitraryPrecision exactly, so results don't change in either build. A test should confirm that the 1e-290 cutoff still applies only in the double build, and that the inverse hyperbolics near 1.0000001 give the same results as before in both builds.